When hostsim's server starts after being down, schedule entries that fell due during the downtime never run. A real host runs each missed entry once, for its latest time. It should skip the entry if it already ran for that time before stopping. Simulated job history should match what a real host records.

Right now HostSimulator's only clock controls are setClock, advanceClock and startScheduler. On start it takes a HostFolderLock on the data dir, ends interrupted runs and starts serving. Nothing looks back at the last time the scheduler checked, so entries due while the host was down are lost. I want a catchUpClock that rewinds the scheduler clock to the stored last-check time and advances to now in a mode that keeps only each entry's latest due time. If ranFor already shows a run for that time, the entry is dropped. The last check is stored only to the minute, so catch-up can look back further than it needs to. That is why the ran-for check matters. A once entry still runs at most once.

I'm replacing the folder lock with the shared InstanceLock, wrapped in a private lockFolder that reports the other process's id. InstanceLock also tells me when the previous holder died, which lets start record lost work. Calls change from lock/unlock to acquire/release. The test should pin down the ordering, the single run per entry, no repeat of a run already recorded, and a normal advance afterwards.